Writing a netlist file proceeds without any check of the thermal network, so problems only show up later in the simulator. After loading results, the user is not told which values came back without temperatures. The user should be warned in both places.

Today vxWindow::WriteNetlistFile returns early in two cases: when the settings check fails, and when SparesTheDocument refuses over FilesWritten. After those checks it goes straight on to write the netlist, so a questionable network reaches the simulator without comment. In ReadResults, the success path shows a "Data does not fit the model !" error box when the data does not match. When the data does match, it breaks out with no further feedback. I want a network check placed just after the existing guards in WriteNetlistFile. It should take the same `ask` flag so a non-interactive write can skip the prompt, and it should abort when the user declines. In ReadResults, an else branch should report values that lack temperatures, but only after a fit succeeds.

Both helpers belong in a separate network_report header, which keeps this window code thin and makes them reusable. That header and its implementation still need to be written and added to the build.

Tests should cover three things. Declining the confirmation must leave no netlist written. A non-interactive call with `ask` false must behave as the helper decides. The report must not run when the data fails to fit.